Saving and loading library text relies on the Qt GB18030 codec, which is not available in every Qt build. Where it is missing, names come out empty or garbled with no error. GB18030 encoding and decoding should work the same on every build.

Right now `Library::encode` builds a `QStringEncoder("GB18030")`, encodes the whole string, and then walks the bytes with `gbCharLength` to find a cut point. `Library::decode` does the same with a `QStringDecoder`. `ansi::fromUnicode` in the ANSI text helper also uses a `QStringEncoder`. Whether Qt knows the "GB18030" codec depends on how Qt was built, probably on ICU. When the codec is missing, the encoder is invalid and quietly returns nothing useful. I want one shared `gb18030::encode`/`decode` pair that all three call sites use, so the behaviour no longer depends on the build. The `QStringEncoder`/`QStringDecoder` includes then go away.

The truncation loop still calls `gbCharLength` on the encoded bytes, so the new encoder must emit well-formed one-, two- and four-byte sequences that this function measures correctly. Surrogate pairs for supplementary-plane characters and invalid or truncated input on decode need defined handling. Tests should check ASCII, common two-byte Hanzi, four-byte sequences and supplementary characters round-trip. They should also check that `encode` still cuts on a character boundary.